Engine pre-initialisation still skips platform start-up, leaving a placeholder note where it belongs, so the platform layer is never brought up before the engine builds its tables. Pre-init should start the platform system and stop with a clear fatal error if that fails.

Right now enginePreInit runs tableDivideInit, worldPointArrays and crc32Init, but the platform start-up is only a commented-out call marked as not yet linked. The helpers come in through a catch-all header, core_standin.h, instead of their own modules. Now that the platform layer is available, I can call initsystem() in its original place and include sdlayer.h for it. I'll keep the step between the divide tables and the world point arrays so the order of work stays the same. A non-zero return calls fatal_exit with the existing message, "Failure in initsystem()!", and the existing source tag.

I'll also replace the catch-all include with crc32.h and divide.h. The other file that uses those helpers gets the same swap. The remaining placeholders, engineRegisterCvars and the video-mode setup, stay as they are. A test should check that a failing initsystem() ends pre-init through fatal_exit, and that on success the CRC and divide tables still come out as before.